Two test files each build "local noon on 30 December 2025" by hand, filling a std::tm field by field with the zero-based month and the year offset from 1900, then calling mktime. The duplication is error-prone. A shared way to get a local noon timestamp from a plain year, month and day is wanted, so date-dependent tests stay consistent and readable.

The widget test that checks weather texts, pictures and dates from a server fills a std::tm with tm_year = 2025 - 1900, tm_mon = 11, tm_mday = 30, tm_hour = 12 and tm_isdst = -1, then passes it to std::mktime to get a fixed clock for the form. The WeatherTexts test for dates that cross the year does exactly the same. Noon is a reasonable choice because it keeps the date stable across DST shifts. tm_isdst = -1 lets mktime decide about daylight saving. The zero-based month and the 1900 offset are easy to get wrong when someone copies the block again.

I'll move this into a small helper in a test-only header under tests/app, in the nimbrell::testing namespace. It takes a calendar year, a one-based month and a day, and returns the local-noon time_t. The helper has to keep the hour at 12 and tm_isdst at -1 so behaviour does not change. Both call sites then become one line. The existing expectations, such as DayDate giving "01月02日" at 72 hours, already pin the result, so no new test is needed beyond those that already exist.